Velmor opens a picture only through the Browse dialog. Starting it with a file name on the command line does nothing, and dropping a file onto the window does nothing either. Either way, the file should open exactly as if it had been chosen in Browse, with the same messages on failure. The launcher menu entry should also show Velmor's own icon and name.

Today main builds the QApplication, sets names, translations and font, sweeps the temp folder, and constructs frmMain with no arguments. Browse therefore always asks the real dialog, and nothing reads argv. The cleanest way to make a named or dropped file behave like Browse is not a second loading path. I want Browse's own dialog to be answerable ahead of time. So I construct a Services with a PresetDialogs wrapping the Qt dialog backend and hand it to frmMain. The opening helper and the drop handler then share that preset. The load, the messages, txtFile and the command state all stay Browse's. The preset answers once, and the next Browse shows the real dialog at the last path.

Arguments such as --help and --version must be answered before QApplication exists, so they work without a display. Their helper returns a negative number when start-up should continue. The file opens from a zero-delay timer after show(), so the window is visible when any message appears. I also set the desktop file name for the menu entry. Tests should cover a relative path resolving against the current directory with no dialog shown, failures giving Browse's messages and keeping the current source, and drags being accepted or refused.